Saving the processed stimulus over its own file is refused today with the message that the new file must not replace the stimulus it is made from. So a user who adds a probe tone cannot update the stimulus in place and is made to pick another name. The whole stimulus is already in memory, so replacing it loses nothing. The save to the source's own path should just work.

At the moment, SaveNewStimulus first refuses paths longer than kMaxPathLength. It then checks SamePath, which uses std::filesystem exists and equivalent, against file.GetTargetName(). A match gives kWouldReplaceSource and returns false. That guard probably comes from a worry that overwriting the source could corrupt it while it is still being read. But the whole stimulus is loaded in memory, and the save is a safe save: it writes a temporary file beside the target and then renames it. So a failure leaves the old file as it was, and a success replaces it whole. I drop the check, the SamePath helper, its filesystem and system_error includes, and the message constant. The header comment should say the source path is accepted and that a failed save leaves the old file untouched. Where a prompt is wanted, it belongs to the callers: the dialog's save asks first, and vornwave refuses it on its own.

The test should stop expecting a refusal for the "/./in.wav" spelling of the source. Instead it should change a sample, save over that path, and check two things: the folder still holds one file, and reading the source back gives the new sample; the message list checked before that save should no longer contain the replace-source text.